Test outcomes on the simulated camera board depend on how busy the machine is. The sensor produces frames in real time whether or not the frame model and the system have kept up. On a loaded machine a frame start can run ahead of unserviced interrupts, so tests overflow or miss frames and fail at random. Test programs should run paced: each frame start waits until the frame before it has been handled. This should be on when CAMERA_BOARD_PACED=1 is set, both when the board loads and after every reset. The main job, tools and benchmarks should stay in real time, and tests about real-time behaviour must be able to turn pacing off.

Today the model has a sensor start gate, MayStart, that is only installed by the statistics lock-step. BoardVfeSetStatsLockStep sets the gate's on flag and its timeout, clears heldAfter and awaitingUpdate, and installs MayStart or removes it. MayStart lets a start through when the gate is off, when nothing has started yet, or when endedFrame has caught up with latestStarted and no statistics update is pending. BoardVfeReset turns the statistics lock-step off, zeroes the timeouts and clears the model. So without a 3A test there is no hold at all, and the sensor runs free of the model.

The statistics gate already does most of what pacing needs. Its weak point is the condition on awaitingUpdate. A test without a 3A loop never answers its statistics, so reusing that gate as it is would hold every frame until the timeout. I will give StatsGate an awaitUpdates flag, so a start can wait only for the previous frame's end. I will also add a paced flag, so that turning the statistics lock-step off does not remove the gate while pacing is on. In BoardVfeSetStatsLockStep the gate becomes on || paced, awaitUpdates follows on, and the timeout is the caller's while the statistics lock-step is on and kBoardPacingTimeoutMs otherwise. The start gate is installed according to that combined state. BoardVfeSetPacing turns on the lock-step with the pacing timeout, records paced, and then applies the statistics lock-step as off, so the gate ends up frame-by-frame only. A 3A test adds the statistics lock-step afterwards.

Order matters in BoardVfeReset. Paced has to be cleared before the statistics lock-step is turned off, or the gate would stay installed. The model is then cleared, and pacing is applied again only if the environment asks for it. That means the model-clearing body moves into its own helper in an anonymous namespace, with a forward declaration. The library constructor also applies pacing after HookWindow. The environment check is an exact match of CAMERA_BOARD_PACED against "1" through getenv, so cstdlib is needed.

Other parts have to follow. Board time should stand still while a paced start is held, so that board delays do not pick up system lateness; the clock's HoldTime exists for that, and I still need to check where it gets called. Tests about free running have to opt out. The overflow test switches from turning off the lock-step to turning off pacing. The test where the model falls far behind has to turn pacing off before it enables its long lock-step. ctest and the test support library need to set the variable.

Tests should pin down the following. A paced start is held until the previous frame has ended, but is not held for a missing statistics update. Turning the statistics lock-step off leaves pacing in place, and turning it on adds the wait for updates with the caller's timeout. A reset with the variable unset leaves no gate, and a reset with it set restores pacing. Turning pacing off brings back real-time overflow behaviour.